Several headers still carry old, cryptic or misleading names: `fPrinci.h`, `FFuenteDatos.h`, `dmQuelon.h`, `dlgexpexcel.h`, and `dlgexpaccesss.h` with its triple "s". The Access export dialog class is still `TDlgExportaAccess`, although it now exports to SQLite. Its title reads "Exportar a una base de datos SQLite" and its note mentions SQLite. These names make the code hard to search and keep implying a format the program no longer writes. Headers and the dialog class should have consistent, descriptive names that match what they do, and every file and test that uses them should be updated so the build and tests keep passing.

This test file includes `app/fPrinci.h`, `import/FFuenteDatos.h`, `store/dlgexpaccesss.h`, `store/dlgexpexcel.h` and `store/dmQuelon.h`. Its export test drives the dialog through `responder<TDlgExportaAccess>`. The test already checks that the dialog's `LbNota` label mentions SQLite and that its window title is "Exportar a una base de datos SQLite", so the class name and the action name `MnExportarAccess` are what still say Access. The header names mix styles: abbreviated `dm`, lowercase `dlgexp`, and a typo in `accesss`.

The rename runs across the project. The headers become `formPrincipal.h`, `formFuenteDatos.h`, `dlgExportaSqlite.h`, `dlgExportaExcel.h` and `dataQuelon.h`, and the class becomes `TDlgExportaSqlite`. `ComandosProyecto::exportarAccess` holds a `dlgExportaAccess_` member, which becomes `dlgExportaSqlite_`. Every translation unit that includes the old paths has to switch: the main program, `ComandosProyecto`, and the other test files. I keep the action name `MnExportarAccess` and the method `exportarAccess` unchanged. The action name is looked up by string in tests and probably in the UI definition, so renaming it is a separate, riskier step. Besides file, class and member names, the municipalities test also moves its setup into `prueba::EntornoVentanas`; behaviour does not change.

Here the three `responder<TDlgExportaAccess>` calls become `responder<TDlgExportaSqlite>`, and the includes move to the new paths. The assertions stay as they are. They check the "Debe seleccionar una tabla" message, the `salida.mdb` path with an empty table name followed by "Direcciones", the window title, the "conserva sus otras tablas" note, and the `enlace.sqlite` symlink case with `temporal1`. Those assertions confirm the rename changed no behaviour. If any file still includes an old header, the build fails, which acts as the check. I still need to check the build system's source lists for the renamed files.